The fuzz harnesses (the streamed-file one and the WAV one, and probably others) each contain their own copy of the same boilerplate. That boilerplate picks a temporary directory from TMPDIR, falling back to /tmp, creates a unique folder in it, and writes each fuzz input to a file there. The copies can drift apart and clutter every harness. Keep that behaviour in one shared place so each harness only states its prefix and filename.

Today `LLVMFuzzerInitialize` in this harness reads TMPDIR and falls back to "/tmp" when TMPDIR is null or empty. It appends "/streamfuzz-XXXXXX" and calls `mkdtemp`, aborting on failure, then stores `g_path` as that folder plus "/input.render". `LLVMFuzzerTestOneInput` opens `g_path` with "wb" and aborts if the open fails. It writes only when size is non-zero, aborts on a short write, and closes. The WAV harness has exactly the same code with "wavfuzz" and "input.wav". Other harnesses probably do too, and that needs a look.

I'll move this into a small shared fuzz helper with two pieces: one builds the path from a folder prefix and a file name, and one writes the bytes. Both harnesses then call it, and cstdio, cstdlib and stdlib.h are no longer needed here. The helper must keep the edge cases the harnesses rely on. An empty TMPDIR counts as unset. A zero-size input still creates or truncates the file without calling fwrite. Any failure to create the folder, open the file or write to it aborts, so the fuzzer never reads stale data. The build needs the new helper wired into every fuzz target. A quick test should check that a zero-length input leaves an empty file and that the directory prefix is honoured.